The transfer status display carries extra state just for the case where the application exit returns after a stalled link, which only happens under tests. The stall path should simply log the error, close the port and exit, with no stall tracking or abort reporting left. That keeps the status object smaller and the exit behaviour in one place.

Right now, when MVLink_Stopwatch(0) passes StallLimit(), Update sets m_stalled, writes the disconnect messages when m_direction is 0, closes MVRun().port and calls MVApp_Exit(0), then returns result. CheckAbort returns movan::kXferAborted once m_stalled is set, so a test whose exit returns still sees the transfer end. Begin also clears the flag. All of this exists only because the exit might come back. I plan to treat MVApp_Exit as not returning, probably by having it declared noreturn, with tests leaving it some other way. Then the flag, the CheckAbort override and its header comment can go, along with the transfer_codes include that only supplied kXferAborted. The stall branch drops its m_stalled guard, and the trailing return after the exit goes too.

I still need to confirm that MVApp_Exit really is marked noreturn, otherwise ending a non-void function without a return is undefined. I also need to confirm that the base CTransferStatus gives CheckAbort a sensible default. Tests that stub the exit must stop relying on it returning. One test should pin down that a stall logs the messages, closes the port and exits exactly once.